Tables whose .cpg marks their text as UTF-8 still need several things to work properly in dbftool. UPPER and LOWER should change whole characters and keep the field's byte length. Filters comparing case-folded text should match. Indexes on character fields should order and range by code point. `copy --create` should carry the source's .cpg over, or write one when `--codepage utf-8` is given. A language driver that asks for a locale sort order should be refused on UTF-8 text with a clear reason, and no index file should be left behind. Without this, UTF-8 tables sort and filter wrongly or end up with broken files.

Today the tool already lets a .cpg decide a table's code page, and `info` reports what it found. The string functions, key building, copy and the index collation layer probably still treat character data as single bytes in the language driver's code page. Run on UTF-8 bytes, UPPER and LOWER would change individual bytes inside multi-byte sequences. A locale collation table would order those bytes as if they were Latin or Cyrillic letters. I still need to look at how each of these reads the effective code page.

For case mapping I decode each character, map it, and re-encode. A field must keep its byte length, so when the other case has a different encoded length I leave the character unchanged. That is why "ı" stays "ı" under UPPER while "i" becomes "I", and why "ß" stays "ß". Mapping to a multi-character result such as "SS" would break fixed-width fields and key lengths, so I don't. CJK text has no case and must pass through unchanged. Greek and accented Latin should map fully: "Ωμέγα" becomes "ΩΜΈΓΑ", "Zoë" becomes "ZOË", "Émile" becomes "ÉMILE".

For index order the simplest correct choice is plain byte order. UTF-8 byte order is the same as code point order, so no collation table is needed. That gives Zoë, apple, zoë straße, Émile, ıi, Ωμέγα, 東京, and a `--from É --to Ω` range over it returns Émile and ıi. A language driver may ask for a locale collation, but that collation's table only covers a single-byte set. Remapping UTF-8 through it would silently corrupt the ordering. So I refuse: index creation fails with "the table's text is UTF-8, which that order cannot hold". The refusal has to happen before any .mdx is written, and the .dbf must be left byte-for-byte untouched. This needs checking in the production-index path, which probably writes the header early today.

For copy with `--create`, the target should inherit the source's .cpg when no codepage is asked for. With `--codepage utf-8` the target gets a .cpg containing "UTF-8\n" and the text is converted, for example from 1251. With `--codepage 1251` from a UTF-8 source, the text goes back to the single-byte page and no .cpg should be written. Memo text must be converted too, not just C fields.

Edge cases: a field length of 24 bytes holding multi-byte names must not be truncated mid-character on append. TRIM must only strip ASCII spaces. `index check` must accept the byte-ordered keys it just built. Range bounds given on the command line arrive as UTF-8 and must not be converted into the driver's code page before they are compared.

The tests should pin down several things. The eval output for UPPER/LOWER over a mixed-script set, covering the ı and ß cases. A filter on UPPER(NAME) matching the Greek row. The exact index order and a range. A passing `index check`. The .cpg presence and contents for the three copy cases, each dumping back the same Cyrillic record. And for the refused-locale case: a table created with codepage 1252, then given a "UTF-8" .cpg by hand, should fail index creation with the message, leave no .mdx, leave the .dbf unchanged, and still read its Greek name back.